Moving or resizing a caption over the picture, whether by dragging it, dragging one of its handles or nudging it with the arrow keys, cannot be taken back. The window is getting Undo and Redo, and a caption also needs a right-click menu that acts on the caption it was opened on. Every change to a caption's place or size should become an undoable step. Undoing it should put the caption back where it was, with its handles following. Right-clicking a caption should select it the way a press does, but without starting a drag.

At present `pressCaption` sets `selected_`, raises the caption, takes key focus and starts a drag whose finish callback only calls `layOutAfresh`. `pressHandle` also ends in `layOutAfresh`, and so does `pressKey` after setting the nudged geometry. Nothing records where the caption was before, so no one outside this class can learn that a move happened or what to undo. I want one place for this. A new `settle` step lays the handles out afresh and emits `captionPlaced(caption, before, byKeys)`, but only when the geometry really changed. A plain click without motion must not push an empty undo step.

Each drag callback captures the caption and its geometry at press time. For handle drags I capture `selected_` as it is when the press happens, so the callback does not read the member later. Key nudges pass `byKeys` true, so the history side can probably merge a run of arrow presses into one step. The endRun wiring on presses suggests that. Right-clicking needs selection without a drag. So I split the shared part out into a private `take`, and `select` is `take` followed by `layOutAfresh`.

Undo and redo need to set a caption's geometry back without emitting the signal again. `place` therefore sets the geometry directly. It lays the handles out only when this caption is the selected one and the handles are visible, checked through the top-left handle. I also declare the signal with a fully qualified type so queued or meta-object use resolves it. Tests should pin down four things: a drag followed by undo restores the old rectangle, a click without motion adds no step, several arrow nudges undo together, and right-click selects without moving the caption.